When the service ends a running copy of the program, it checks a process by id and then ends it by id in a separate step, so if that id is freed and reused in between, an unrelated process could be ended. Path checks compare spellings, so an 8.3 name or a path through a junction is not recognised as the same program. A program started for a user gets the service's environment instead of the user's. The hidden window is found by class alone, whoever made it. All four should be fixed, and the test fakes must be able to reproduce each case.

Today the Processes interface has `image_path(process_id)` and `terminate(process_id, exit_code)`, and each opens the process on its own. The fake mirrors that. `terminate` calls `find`, checks `alive`, records the id in `terminated` and sets `ends_at`. `image_path` also goes through `find` and then checks `alive`. `start_as_user` takes only a token, an application and a command line, so the child inherits whatever environment the caller has. On the desktop side, `find_window(class_name)` returns at most one window and cannot say which process made it.

The terminate problem is a gap between checking and acting. Nothing pins the process between the path check and the kill, so the id can be reused in that window. Path comparison has a similar weakness: comparing strings cannot see that two spellings name one file. The environment and window gaps follow the same pattern. The information is available (the user's token, the window's owning process), but the interface gives no way to ask for it.

The interface is getting four things. The first is an opened-process object that holds one handle, with `image_path` and `terminate` called through that handle. The second is `same_file`, which compares volume serial and file index rather than normalising strings, because normalising cannot resolve junctions or symbolic links reliably. The third is `user_environment(Token&)`, whose result is passed to `start_as_user`. The fourth is `find_windows` plus `window_process`, so the caller can match windows to a process it already knows. I prefer these over a single `find_window_of(process)` call, because the caller may need to see every candidate. This header is the fake, so it has to follow each of those changes.

In FakeProcesses I am dropping `terminate` and adding `same_file`, `open_process`, `user_environment` and the new `start_as_user` signature. `launch` gains an environment string, and each `FakeLaunch` records which token its block came from, with "" meaning the caller's environment. Tests can then see whether a user's environment was used. `fail_environment` lets a test make that step fail. `files_named` maps each spelling to a file identity, so spellings that share a value are one file and an unlisted path cannot be opened. `before_open` runs just before `open_process` opens an id, which lets a test end a process and reuse its id at exactly the wrong moment. Because the table can then hold an ended entry and a live entry with the same id, I am adding `find_alive`, and `image_path` by id should use it. FakeOpenedProcess needs friend access, because it reads the private `clock_` when it ends a process. A handle to an ended process can still report its path, but it cannot terminate that process.

On the desktop side, FakeWindow gets a `process_id` that defaults to 0, meaning no process the fake knows. `add_window` takes the process id last, so existing calls still compile. The `looks` comment now names `find_windows`. The Win32 classes, PrintingProcesses and NoDesktop have to adopt the same signatures. Their stubs return empty results or false.

Tests should cover several cases. When an id is reused between enumeration and open, the newer process must not be ended. An 8.3 spelling or a junction spelling of the program's path must match, and an unknown path must not. A user launch must record the user token's environment. What happens when `fail_environment` is set still needs a look in the caller, and a test should fix that behaviour once it is chosen. Finally, a window made by another process must not receive the end-session post.